Converting a large Word document keeps the whole converted text of each part in memory as one string before it is compressed and written out. Peak memory therefore grows with document size. Converted Word parts should be able to pass their output along in pieces as conversion proceeds, so big documents stay within memory.

Today convertWordPart builds a WordPart whose XmlOutput collects everything into one string, and finish() returns it whole. XmlOutput can now be built against an XmlSink, in which case it hands its buffered bytes on once enough has built up and no patches are pending. So WordPart only needs a way to choose between the two outputs. I'll give its constructor an optional sink pointer, choosing XmlOutput(text, *sink) or XmlOutput(text). This mirrors what PresentationPart does, and it avoids templating the class or adding a second handler. The existing string-returning convertWordPart passes nullptr and behaves as before.

A new overload takes a string_view and an XmlSink& and discards finish()'s result, since in sink mode that result is empty and the bytes have already been written. Patches that are still open stop the handoff, so output can't be flushed before they are applied. A test should check that the streamed bytes equal the string path's output for the same input, including a part larger than the sink threshold. It should also check that the size limit still raises "too large" when counted across handed-off bytes. Callers in the document container still need to be switched to the streaming overload.